The large-file tests still use the old file and scanning interface. They open a file through a free function with an out-parameter, report errors through std::error_code, and scan tiles with readUvTiles from the uvtiles headers. The rest of the tests now use the reworked platform and planning code, so these two tests need to move to it too. They should also cover more than before. Reading a source larger than 4 GiB has to work at an explicit position near the end of the file, not only at the start. Planning a split has to find a coordinate that lies beyond the 4 GiB mark.

Today the first test calls openForReading(path, file) and checks that it returns false, which means no error. It reads the size from file.size() and reads one block through a sequential read with a std::error_code. The second test runs readUvTiles and walks scan.grid.occupiedTiles(). Those names belong to the old uvtiles split code. The other tests now use Result-returning calls: File::openForReading, a stamp() that carries the size, positional readAt, and plan() producing a Plan with files and coordinatesOutside. I'll rewrite both tests against that interface and drop the uvtiles/split.h include. That header probably no longer exists, though I should confirm nothing else in this file still needs it.

For the size check I go through stamp().value.size, because that is where the size now lives. A positional readAt also lets me test a case the sequential read could not reach. I read 64 bytes at offset size − 7 and expect exactly 7 back. That pins down two things: an offset past 4 GiB is not truncated to 32 bits, and a short read at end of file reports the remaining count rather than failing. The first block is still read at offset 0 and must begin with "vt 0.5 0.5\n".

In the scanning test, plan needs an output prefix, so I pass folder.prefix() as the other tests do. When the plan fails, the assertion message comes from planned.errors.front().cause. Tiles come from planned.value.files, each a TileFile with a tile field. The expectations stay as they are: two tiles, {0,0} and then {1,2}. The second tile comes from the coordinate past the hole, which proves the planner's offsets reach beyond 4 GiB.